In the help window, Ctrl+Z and Ctrl+X typed into the search and index fields run program-wide commands instead of undoing or cutting text. The help window's text fields should keep their usual editing keys, while the program's shortcuts keep working everywhere else.

Today the command shortcuts belong to the whole program. CommandActions::eventFilter answers a ShortcutOverride for any key that matches an action's shortcut, so the command wins over a field's own editing keys. That is what the header comment promises, and it is right for data fields like the year field. It is wrong in the help window, where people type words and expect Ctrl+Z and Ctrl+X to edit them. I would rather not hard-code the help window's class into the filter, or list its fields there. A window should be able to opt out. So this header gets a property name, kOwnEditingKeys. Its value is a string that is unlikely to clash with other properties. It sits beside the other command-control declarations, and I update the header comment to describe the exception.

The filter then checks watched->window() for that property and returns false early. That leaves the event unaccepted, so the field's own handling goes ahead. A watched object that is not a widget falls through to the old behaviour. HelpWindow sets the property in its constructor and includes this header. The test opens the help and sends a Ctrl+Z ShortcutOverride to its QLineEdit. It expects the event to come back accepted, meaning the field claims the key for undo. The existing checks that commands still win in other windows stay as they are.